The helper that caps the size of files this process may write, and so makes a write fail part-way even for root, lives only in the command module's shared test header. Other test suites that need to provoke a part-way write failure cannot use it without pulling in that header. It should be available from the shared common test code and used the same way everywhere.

Today the command tests' shared header defines TFileSizeCap itself. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that exceeding the limit gives EFBIG instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. Because it sits in a module-specific header, only tests that include that header can simulate a disk that fills mid-write, and it pulls sys/resource.h and csignal into every file that includes the header. I am moving it to common/FileSizeLimit.h as FileSizeLimit, which I expect keeps the same behaviour. That header's contents still need a look to confirm it is non-copyable and restores the handler too.

This header then includes the common header and drops the resource and signal includes that only the class needed. Its top comment should say where the limit now comes from. Callers of the limit change only in the type name: the TIFF writer test with 4096, the result-image test with 1024 and the project-saver test with 30000, each scoped in a block so the limit lifts before the assertions. Those tests should still show a "Could not write <name>: " error and an intact earlier file.